The test helpers (the local tinyproxy wrapper, the HTTPS recorder, the mute listener) only build on POSIX systems. Windows test programs need them too, with the actual servers running on the Linux side of the test run. The headers must compile on Windows while keeping the same interface.

Today the LocalProxy header includes sys/types.h unconditionally and holds a pid_t, a temp directory and a stop() helper. All of that assumes posix_spawn and a local tinyproxy. address() is defined out of line in the POSIX source file, so a Windows build would have no definition for it. On Windows the proxy can't be spawned locally. It lives in another process on the Linux side, so the Windows object only needs that remote instance's id and its port. I'm guarding the sys/types.h include and the private members with _WIN32 and keeping the public interface the same. HttpsRecorder and MuteListener get the same split.

address() only formats port_, so I'm moving it inline in the header and deleting the out-of-line definition. That lets both builds share it. HttpsRecorder::url gets the same treatment. connection_count goes the other way, out of line, because connections_accepted_ is now a POSIX-only member. log() stays declared, so the Windows side probably still needs its own definition, and I need to check that. Tests should confirm that address() still reads "127.0.0.1:<port>" and that the POSIX build behaves as it did before.